During a run of a quick deck, the online plot window starts many pages a second. Each new page dirties the whole plot area, and copying all of it to the screen at every 16 ms frame costs more than the drawing itself, so runs slow down. Large refreshes should come less often.

Today RefreshScreen skips a refresh when the clock shows less than 16 ms since the last one, whatever the refresh would copy. A small dirty region with the time text and the newest columns is cheap. When a page begins, though, the whole canvas is dirty, and at one copy per frame those copies take up most of the run. I'll declare RefreshIntervalMs(dirtyPixels, canvasPixels) in this header next to PointX. It scales the wait with the share of the canvas that is dirty, with a 16 ms floor and 50 ms for the whole canvas. The caller sums the areas of the FDirty rects instead of using a bounding box, because the pieces lie far apart.

Edge cases: a dirty count above the canvas size is capped at the whole canvas. An empty canvas (zero or negative pixels) just returns the frame time and avoids a divide by zero. Forced refreshes (now) still skip the wait. A test should check the floor for small regions (up to a third of the canvas), 25 ms for half, 50 ms for the whole canvas and for more than that, and the empty-canvas case. The window's header comment also needs to mention the slower refresh.